The command-line tool exposes only the conversion pages and user-defined ellipsoid management. The desktop program's solving features cannot be run from the console. Console users should be able to run those solves as subcommands, with the same output the desktop program produces.

Right now main builds a PageVerb for each registered page whose frame is Conversion. It adds the ellipsoid subcommand and parses. Then it walks the verbs and runs the first one that reports Chosen, passing the profile and the prompter. If nothing matches, it returns kExitUsage. Solving has no entry point at all. I could stretch PageVerb to cover non-conversion frames, but solving probably takes a different shape from a page's fields and export. So I'm giving it its own module: cli::AddSolveVerbs registers the subcommands on app from the same page context and returns owning SolveVerb pointers.

Dispatch then gets a second loop after the page verbs. It calls Run with only the prompter, because a solve probably doesn't need the ellipsoid profile. Ordering matters little, since CLI11 chooses a single subcommand, and falling through still ends in the usage exit. Parse errors keep going through the existing catch. Tests should check that each solve verb's output matches the desktop export byte for byte, and that running with no verb still returns kExitUsage.